UTF-16 text from the plug-in's string table can only be turned into narrow text through the machine's ANSI code page. The narrow result therefore depends on the system locale. I want to convert to a code page I choose, for example Cyrillic for the Russian strings, so the output and its checks do not depend on the machine's settings.

Today `WideToAnsi` passes `CP_ACP` to both `WideCharToMultiByte` calls. The first call asks for the byte count, the buffer is sized from it, the second call writes, and the string is resized to what was written. That sizing is the part worth keeping, because a double-byte code page needs more bytes than the text has units. The only problem is the fixed code page. I generalise the function to take the code page as a parameter and keep `WideToAnsi` as a one-line wrapper over `CP_ACP`, so `LoadString` and any other callers behave as before. I prefer this to copying the two-call logic into a second function, since two copies of the sizing could drift apart.

The header declaration changes to match. Its comment moves there, and it now notes that no flags are passed. Edge cases keep their current handling: empty input returns empty, and a zero size from the conversion (for example an unusable code page) also returns empty. A test should check that the Russian strings converted to a Cyrillic code page give the expected bytes whatever the system locale is. It should also check that a double-byte code page yields more bytes than units, and that empty input yields an empty string.